Stopping a capture can report "Data saved in" when what was captured is not actually there. The post-processing re-reads the raw log by its name, so a file removed or replaced during the capture is silently misread. A read failure is never reported. When logs cannot be written, only one file is named, with no reason, even when a full disk cuts both. Exiting during the log set-up leaves empty files behind that block the next try on the same name. Every such failure should be reported with the file and the cause, and an interrupted set-up should leave nothing behind.

Today `report` rebuilds the raw path with `raw_path_of(log_path_)`, asks `std::filesystem::file_size` for its size, and hands that path to `post_process_file`, which opens whatever regular file now has that name. If the name was removed during the capture, the error code quietly skips both the "No data captured" branch and post-processing. The user still ends on the normal "Data saved in" path. The `PostProcessResult` is discarded too, so a failed open or read is never mentioned. Nothing checks whether the decoded log's name still points at the file being written.

The root cause is trusting names after the fact. `RawStream` still holds the descriptor it wrote through, and it knows how many bytes it wrote. I am switching post-processing to read from that descriptor by offset, with `pread`, so the stream's own position is left alone. The replay range gets an end offset taken from `RawStream.size()`. An `fstat` that disagrees with that size means the file changed under us: a `ReadError` with no errno, which I word as "the file was removed or changed during the capture". A real read error carries errno, which goes through `strerror`. Re-checking the name with `stat` and comparing inodes would be an alternative, but it still races. Reading through the open descriptor removes the question for the raw file. For the decoded log, which is not re-read, I can only ask whether its name still stands for it, so `report` checks `LogStream.named()` before claiming success.

The failure wording moves into one helper, which writes to the `Data` view and a message box. Post-processing returns false after reporting, and `report` then returns early. `NoData` (from ≥ to) and `Watchdog` still count as success. `EINTR` is retried, and a zero-length read before the end is a change, not an end of data. The "No data captured" test now uses `RawStream.size()` rather than the size of whatever is at the name.

In `close_logs`, the old code picked one file to name and built the text later through `not_written_text`. A full disk usually fails both, so I am collecting every failed stream. Each gets its own line with the "could not be written to" prefix, its path and `strerror(error())`, joined by CR LF. `not_written_` now holds the finished text, `not_written_text` goes away, and `report` prints `not_written_` directly. The log is closed before the raw file. Both still close whatever happens, and `DatalogOn` is cleared as before.

Exit can run while `monitor::Datalogwrite` lets the window system run. `close_logs` then closes freshly made, empty files, and those would refuse the next attempt on the same name. I am recording a `closed_in_setup_` flag whenever `close_logs` runs inside the set-up. If a path still comes back, both streams are discarded and the path is dropped, so `Datalogwrite` returns false. `TextFile` needs `discard`, `named`, `fd`, `size` and `error` for all of this, and they need a look alongside. The header comments and constants (`kNotRead`, `kChanged`) have to follow.

Tests should pin several cases. A raw file unlinked or replaced mid-capture yields "Data could not be read from <path>: the file was removed or changed during the capture" and no "Data saved in". A renamed decoded log yields the matching "could not be written to" text. A simulated write failure on both files lists both, with their reasons. An Exit injected during set-up leaves no files, and a following `Datalogwrite` on the same name succeeds. Post-processing must also decode only up to the recorded size and respect the cuts.